The bank select window tests are missing coverage for two behaviours users rely on. The first is copying a program out of a card bank and writing it into a user slot with the Edit menu's paste-write. The second is that pressing Esc hides the window and clears its open flag. Alongside this, the setup is fragile. It switches mode and then waits a fixed time, where it should wait for the mode to actually take hold. Separately, a helper that builds a named user program dump is copied between two test files and should live in one place.

Today each bank-select test switches mode by calling Switch_Mode on the main window and then calling settle(300). That happens in init() and again in the three Mix-mode tests. A fixed pause gives no check that the mode change finished. On a slow machine a test can run against the old mode, and on a fast one the pause is wasted time. The harness offers enterMode on StartedApp and reports whether the mode was entered. I want to wrap each mode change in QVERIFY(enterMode(...)) so a failed switch is reported right where it happens rather than as a confusing grid or menu mismatch later.

The namedProgram helper is duplicated in this file and in the receive-window test file. Both copies readdress DefaultProgramDump as a UserProgramDump for the given slot and then call Rename_Program. The new copy test needs it too. Rather than keep two private copies in anonymous namespaces, I'm moving it into the shared gui test helper header as an inline function in pw::gui::test. That header then needs core/program/program_name.h for Rename_Program. Both test files drop their local definitions. Keeping a third copy would just multiply the drift risk.

The first new test is aCopiedProgramIsWrittenIntoAUserSlot. I open bank cache 5 and put a program named "CardPiano" in slot 3 via setProgram. Then I open ProgramSelect, click tab 5 and click the name cell of row 3. The grid shows the name padded, so I compare against "CardPiano " and reuse the grid's own string afterwards rather than hard-coding padding. Ctrl+C on the grid should fill ProgramClipboard.hasEntry. Next I switch to tab 0, the user bank, and wait for the select guard to stop running. Without that wait, the click on row 20 could be swallowed by the guard, which the existing guard test already shows suppresses a second send. Then I emit aboutToShow on mnuEdit so the enable state refreshes, and check that mnuPasteWrite is enabled before triggering it.

What the test must pin down is that the write really reaches the instrument, not just the grid. So I check three things. The first is the program name in vqs user memory at slot 20. The second is the grid row 20 name. The third is BankProgramNames for slot 20 in the user bank. The first two go through QTRY_COMPARE because the write is asynchronous. The edge case is a preset bank. On tab 2 there is nowhere to write, so after another aboutToShow the paste-write action must be disabled.

The second test, escHidesTheWindow, opens MixSelect, which works from Program mode as the window registry allows. It first confirms Windows.MixBankWindowOpen is set. Esc on the grid must hide the window and clear that flag, because the flag is what later code probably consults to decide whether to refresh the window. I reopen the window and press Esc on the tab bar too. Focus can sit on either widget, and the key handling probably shouldn't depend on which one has it.

Both tests get declared in the private slots list next to the filter-box test. Nothing in the production code is meant to change here. If either test fails, that points to a real gap in the window's Esc handling or in the paste-write path.